An organisation chart whose boxes form a very deep chain, such as a long parent-to-child chain read from a saved file, can crash the program when the series is drawn. Opening the series editor on the same data can crash it too, because the editor lists the boxes as an indented tree. Both should handle a tree of any depth a file can hold. The drawn layout should stay exactly as it is now: same positions, same connectors, same order. The editor's list should show each box once, depth first. Its indentation should not grow without bound for very deep nodes.

Today DrawAllValues gathers the children and calls LayoutRow(-1, centre of the chart rectangle, top). LayoutRow draws one group of sibling boxes and their connectors. It then loops over those boxes, and for each one that has more than one child it draws the squared vertical connector from that box's bottom down to its children's meeting level. After that it recurses with the box's centre less Width3D and the next row's top. So the C++ call depth equals the tree depth. A chain of, say, a hundred thousand boxes, each the child of the one before, runs out of stack. The editor's ListNode has the same shape, recursing once per level while it builds the indented list.

For drawing, I'll keep pending rows on an explicit stack held in a member vector FPendingRows, as (parent, top) pairs. DrawAllValues seeds it with (-1, chart top) and pops until it is empty. To make a pending row self-contained, LayoutRow(parent, top) has to work out its own centre. For the top row that is the chart rectangle's centre, and otherwise it is CentreX(boxOf(parent)) minus Width3D, which is what the caller used to pass. The parent's down connector moves into the child row's call as well. It is drawn when parent is not -1, count > 1 and squared, down to rowTop − halfVertical. That equals the old nextTop + Height3D − halfVertical, because the old nextTop becomes this call's top. count comes from the gathered children, which is probably the same figure ChildCount gave. Pushing the children from last to first means the first child pops first, so draw order stays the depth-first order the recursion produced. A queue would be simpler, but it would reorder the drawing calls.

In the editor I'll drop ListNode. FillNodeList will gather every box's children in one pass, counting only parents from -1 up to n − 1. It then walks them with its own stack, again pushed in reverse, and checks listed when popping so that looping parents still list each box only once. The top boxes are listed first, then any box not yet reached. The indent is capped at 256 spaces, because a hundred thousand levels would otherwise fill memory with spaces. I'll also wrap the filling in BeginUpdate/EndUpdate. The header loses ListNode and LayoutRow's old signature, and gains the member and <utility>.

Tests should build a 100,000-deep chain with the pen hidden. They should check that boxes 0, 1, the middle one and the last are laid out at {370, 20 + 36i, 430, 39 + 36i}. A second test should confirm the form lists all of them in depth-first order, with the indent capped at 256. The existing connector and layout tests guard against any change in geometry.